When the screen saver is up, turning the knob changes a value behind it as well as waking the screen. A touch that ends the saver is swallowed, and the knob turn that ends it should be swallowed the same way. That also covers a saver that the client started on its own.

Right now processKnob emits setSsTime for a kick before it emits localFrom for a hand-over. So the saver is probably already ended by the time localTo runs. localTo then passes any nonzero pending delta straight to target->knobEvent. Knob steps never go through the window server's eventFilter, so nothing swallows the turn that wakes the screen.

My fix is for localTo to ask windowServer::wakeScreenSaver first and return when that call reports a saver was up. That covers both the host's saverActive and a client saver where shown() is true. The ordering in processKnob has to flip so that localFrom goes out before setSsTime, or the kick might end the saver first and the step would leak through. I also bail out early when d is 0, so an empty hand-over doesn't wake anything.

A test should pin down three things. First, a knob turn while a saver is up (host or client) ends it and produces no knobEvent. Second, the next turn reaches the target. Third, with no saver up, steps pass as before.